The test sources have drifted from the project's formatting style. In the loaded-image test's table of decode cases, the trailing comments sit one column further right than the formatter places them. Elsewhere, the decoder-error tests pack several table entries onto one line and squeeze a struct declaration onto a single line. Running the formatter over these files therefore produces unrelated churn, and any format check fails. The sources should match the formatter's output exactly, with no change to the cases the tests cover, so later edits produce clean, reviewable diffs.

In this file, `kCases` lists pairs of decode function and fixture path, each with a trailing comment describing the pixel layout. The comments are aligned in a single column, but that column is one space further right than needed. The widest entry, the `rgb16-565.bmp` bitmap, is followed by three spaces before its comment. The formatter, probably clang-format given the style, aligns trailing comments two spaces past the longest line of the block. The fix is to move the whole comment column left by one so every entry lines up at that position. The paths, decoders, comments and order stay exactly as they are, so `LoadedImage.IsTheDecodedGraphicDrawnOverWhite` iterates over the same cases.

I could hand-edit only the spacing or loosen the formatter configuration to accept the current layout. Loosening the configuration would keep the inconsistency and push the noise onto the next person who touches the file. Running the formatter over the test sources as a whole is simpler and matches how the other test file is being brought into line. There, `kFamilies` and the `files` table in `CutsAndChangedBytesAreHandled` go to one entry per line, and the anonymous struct in `OneStripTiff` becomes one field group per line. In `SmallFilesClaimingHugePicturesAreRefused`, the brace-initialised vector for the plain grey PNM case gets its own line. None of this alters values or messages.

Because the edit is whitespace only, no new test is needed. What matters is that the existing suites still build and pass unchanged, and that the formatter reports no further changes when run again. I also want to confirm that the comment column in `kCases` lands where the formatter wants it and is not merely close. If it is off, the formatter will just move it again on the next run.